When a connection finishes, the log entry is built from the connection's row in the list, not from the connection itself. If the row's request texts are not filled in yet, the log can miss them. Log lines should come straight from the finished connection's own data and match what the row shows.

Today the serving code's FinishConnectionRow formats Elapsed and Transferred into strings itself and calls list.FinishRow. That call returns a snapshot of the row, and the log reads the file, agent, referrer and address from that snapshot. The row is filled by helpers that may not have shown the request's texts yet, so the log depends on timing in the list. I am changing FinishedConnection to carry raw values: the client address as a number, elapsedMillis, a byte count for transferred, an end kind, and the request texts. The list's Finish then fills the row from it. The log side needs its own way to turn the same record into LogFields.

I put that conversion next to the log format code and do not pass preformatted strings around. It uses the same FormatDuration and FormatByteSize as the list, so row and log agree. The address goes through platform::FormatDottedIPv4, and dateTime, clientName, responseCode and the request texts are copied as they are. That needs the value_format and socket headers here, and value_format drops out of the serving file. Tests should check that the logged fields equal the row's cells for file, agent, referrer, address, elapsed and transferred. The existing serving tests now compare through StatusText and FormatByteSize.